The main window has no way to open a past recording. Users can open a data file, but they cannot browse to and reopen a session they recorded earlier. Add an "Open Recording..." entry to the File menu, and have it start in the folder where recordings are normally kept. That way saved sessions are easy to find and review.

Right now main() builds TFormMain from a MainWindowDeps made of the driver, the clock, the UI services, the settings store and the regional settings. None of these tells the window where recordings live. The new File menu command, OpenRecordingClick, needs a starting folder for its dialog. The window should not work that path out for itself. I would rather pass it in through MainWindowDeps, the same way the other environment details arrive. Tests can then build the window with a temporary folder and never touch the real user location. So MainWindowDeps gains a folder member. Here in main() I fill it from DefaultRecordingsFolder(), which means including recording/journal_folder.h.

The window side has three parts. It adds an OpenRecording menu item after OpenDataFile. It adds OpenRecordingDialog, which copies OpenCSVDialog's settings and changes only the title. It connects the item to OpenRecordingClick. I still need to check that every other place that builds MainWindowDeps, probably test fixtures, passes the new field. I also need to decide what happens if the default folder does not exist yet. A test should check that the dialog opens in the folder passed through the deps.